The view benchmarks only measure ordinary catalogues, so it is unknown how the grid behaves when some titles are enormous. I want figures for jumping between the ends and repainting screens that hold megabyte-long titles or a very long run of joined emoji, compared side by side with the same catalogue without them.

The header today offers a cached catalogue per row count and a scratch copy for writes, but nothing with pathological cell contents. I declare a fixed-size variant of 100,000 books, with the row count, the emoji book and the emoji count as constants. The benchmarks and the builder then agree on which rows are huge. Books 1 to 5 and the last five get a megabyte title each, so both the first and the last screen carry them, and book 60 gets 700,000 woman emoji joined by zero-width joiners, which stresses text shaping rather than sheer length.

I copy the generated catalogue and update it once per run, instead of generating a new catalogue, so the plain and huge runs differ only in those eleven titles. The builder has to remove any stale journal and overwrite an existing copy. The "Visualizza tutto" jump and repaint benchmarks then run over both catalogues, with identical iterations, to make the comparison direct.